The built shared library exposes only FITTINGPARAM and SHELLEXEC by their plain names. The program's fitting entry AUTOFIT_SETUP and the instrument-manager host's entry ZAV_QSB_INTERFACE are still hidden. As a result, neither host can find them when it loads the library and resolves them by name. All four entries should be visible by their plain names, with everything else staying hidden, so a real fit can run through the loaded library.

The header defines QUIBLEN_EXPORT as default visibility, and the rest of the library is hidden. Right now only the entries considered complete carry the marker: FITTINGPARAM visibly does, and SHELLEXEC is probably marked the same way further down. AUTOFIT_SETUP, with 26 arguments, and ZAV_QSB_INTERFACE, with 29 arguments, are declared without it. A dlsym lookup for either name in the built .so therefore returns null. These two now need to be callable from the hosts, so I'll put QUIBLEN_EXPORT on both declarations. I'll also reword the header comment from "only the complete entries" to "these four entries". The signatures stay exactly as they are, because the hosts pass everything by address except the one text length. Exporting is all that's needed; the names are already unmangled because they sit inside extern "C".

For the test, the export check should dlsym all four names and expect non-null for each. I'll also add an end-to-end case through the loaded library. It calls AUTOFIT_SETUP on the trimodal volume spectrum, binned over 0.005 to 30 micrometres in 100 intervals, and expects three modes fitted. It should also check that each mode comes back with function type 2. The check that internal symbols stay invisible should keep passing unchanged.